VXTools is getting ready to be installed as a desktop application. Today the desktop has no icon in the standard hicolor sizes it expects. The resource generator draws all of the other artwork, but it cannot produce this icon. I want it to optionally write the desktop icon at each hicolor size into a folder I name, such as the packaging icons folder. That keeps the artwork reproducible from the one place where the rest is drawn.

Right now the generator insists on exactly three arguments: the shell, scope and config resource folders. It writes the committed PNGs through `save` and ANDs each result into `ok`, so any failure makes the exit code 1. For packaging, probably as a read-only install, the desktop entry needs icons at the hicolor sizes. The tile artwork is already drawn by `tile(size)`, so I can reuse it at each size rather than scaling one large bitmap. Scaling would blur the small sizes, which is the reason to render each size directly.

I'll make a fourth folder optional, so existing three-argument invocations keep working. The check will accept three or four arguments and reject anything else with the usage text, which gains an optional `[<icons>]`. When the folder is given, I loop over 16, 22, 24, 32, 48, 64, 128 and 256 and save `vxtools-<size>.png` files, folding each result into `ok` so a write failure still fails the run. The header comment needs the new usage line and a note saying what the fourth folder receives. The packaging side will need its install rules pointed at these file names, which still needs a look. A check should confirm there are eight files with the right pixel dimensions, and that the three-argument form is unchanged.